The language server compiles every pair of documents under one fixed scenario and train name from its settings, or the defaults. It ignores names carried in the file names, such as SCENARIO_linea.txt and SCENARIO_TRAIN-.txt. Diagnostics and output names can then disagree with what the compile command would use for the same files. Names given in the settings should still win. Names not given should come from the pair's file names, and otherwise fall back to the defaults.

Today Settings holds a single Names value, and apply_settings overwrites its scenario and train from the client options. refresh then passes settings_.names to every analyse call, both for paired line/service documents and for lone lines. So the server cannot take names from the file names, and it cannot tell a name the user set apart from a default. I'll store scenario and train as optionals so that "not given" is representable. An empty string or null from the client resets the value back to "not given". A new names_of(line_uri, service_uri) converts the URIs to paths and asks the shared file_names::choose helper that the CLI commands use. That keeps the precedence rule in one place instead of parsing file names again in the server.

There are edge cases. A lone line has no service URI, so names_of receives an empty string there, and a URI that does not map to a path also becomes an empty path. Non-string, non-null option values should leave the setting untouched. Tests should cover several cases. An explicit setting must beat the file name. A name must be derived from a SCENARIO_TRAIN-.txt service. Clearing a setting with "" or null must restore derivation. A pair without matching file names must fall back to the defaults.